The `new` command accepts any `--spacing` above zero, including tiny values like 1e-300 that the layout dialog would never allow. At such spacings every LED falls on one pixel. The CLI should refuse spacings below the dialog's smallest value and say what range it accepts.

Right now NewCommand::layoutOption rejects a spacing only if it fails to parse, is not finite, is at or below 0, or exceeds LedLayout::MaxCoordinate. Anything positive gets through, however small. The dialog has a smallest spacing, and below it the LEDs collapse onto one pixel, so the CLI can build layouts the GUI cannot. I'll put that floor on LedLayout as MinSpacing, next to MaxCoordinate, so the dialog and command can both read one value. The check changes from "spacing <= 0" to "spacing < MinSpacing", which keeps 0.001 itself valid. The usage message then gives the range, "from %1 to %2", filled from both constants rather than hard-coded numbers.

The "spacing 0" test row in tst_Cli::statuses_data checks for "--spacing takes". I'll change it to use 1e-300, which is positive but below the floor, and to expect status 2 and the text "--spacing takes a number from 0.001". That shows the new floor rejects small positive values and that the message names it. Zero still fails because it is below the floor. The dialog should probably read MinSpacing too; that still needs a look.